The look-back times (LookA and LookB) are written to the radio record with a step encoding that repeats the spin box's minimum (500) and step (50) inside the codec declaration. If someone changes the box's range or step, the stored byte and the accepted range drift apart without any warning. The encoding should follow the field's own minimum and step, so only the first code is declared. Range checks must keep reporting 401..13249 for LookA.

Today a Steps codec carries three numbers: a base, a step and the first code. IntRule uses all three to work out the widest value that still maps into a byte (c.a − c.c·c.b − (c.b−1) up to c.a + (255−c.c)·c.b + (c.b−1)). WalkField passes the same three to w.Steps. For LookA and LookB the base and step are literal copies of the SpinField's 500 and 50. The field already knows its min, step and scale, so the duplicates only add a way to get out of sync.

I'll reduce Codec::Steps to just the first code, stored in c.a, and update the enum comment to match. Both consumers then take the base as min / scale and the step as this->step / scale from the field itself. IntRule and WalkField have to change together, or the check and the encoding would disagree. Dividing by scale keeps both in the record's units rather than display units. For these two fields I expect scale to be 1, so nothing changes for them, but the division is integer, so I'll want a look that any other Steps field has a min and step that divide evenly. I also need to check that nothing else still reads c.b or c.c for a Steps codec, and that no other call site still passes three arguments.

The new IntRule has to give the same numbers as before. With base 500, step 50 and first 1, the low end is 500 − 50 − 49 = 401 and the high end is 500 + 254·50 + 49 = 13249. A test row that sets TScan.LookA to 13250 should fail with "does not fit its record (401..13249)". That pins both ends of the bound and shows the derived step and base are really used.